In a double-byte code page such as 932, Backspace in the search text of the combo box and list box can cut a character in half. A trail byte can look like a lead byte, so the wrong number of bytes gets removed. Backspace should always remove exactly one whole character, so the search text never ends with a stray half character.

Today the combo box and the list box each carry a private WithoutLastChar. It checks whether the byte just before the last one is a lead byte and, if so, cuts two bytes. The combo's EditBackspace does the same check at the caret. In code page 932 a character like "\x82\x9F" has a trail byte that also passes IsDBCSLeadByte. So with "a" after a double-byte character, that character's trail byte is taken as the lead of a pair with the "a", and two bytes are cut instead of one. Looking backward is unreliable, and the only sound way to find a character's start is to walk forward from the beginning using lead bytes.

I'll put CharLengthAt (now static in the combo), a forward-walking PrevCharStart, and a shared WithoutLastChar into the utils header. Both controls will use these, and their copies go away. EditBackspace will delete from PrevCharStart(text, start) up to the caret. An end of 0 gives 0, and an empty string stays empty. A test under code page 932 should pin down that "\x82\x9F" followed by "a" loses only the "a". It should also cover two double-byte characters in a row, plain ASCII, and PrevCharStart at a few byte positions. Wine's controls report positions in characters, so the test calls the functions directly rather than driving the controls.